When the saved resume-positions text turns out not to be ours (garbage, a malformed line, a position past the duration), the store refuses it and starts empty. The bad text then stays on disk until some real position happens to change. It should be replaced at the first opportunity.

Today `ResumeStore::load` rejects foreign or malformed text whole and leaves the store empty, so `startAt` returns 0 for everything. That part is right. The trouble comes after. `left` probably reports true only when the recorded state actually changes. A call like `left("/v/a.avi", 5, 100)` is early in the file and likely records nothing. So it returns false and the caller never rewrites the file, and the refused text can linger indefinitely. I could have `load` clear the file itself, but the store works on text, not on disk, so writing is the caller's job. The cleaner fix is for a failed load to leave the store marked as needing a write. The next `left` then returns true whatever it records, and the flag clears once reported.

The test should pin down both halves for each bad input. The first `left` after a refused load returns true. An identical second call returns false, so the flag does not stick. I still need to check that a successful load does not set this flag, and that the caller writes whenever `left` returns true.